In the sales query window, the goods detail report (商品销售明细表) should show each line's unit price (dj) as currency to four decimal places with the ￥ sign. In the other sales journal, the lines of the selected document should come out ordered by price instead of in read order. Prices are hard to read and compare as they stand.

The sales list source builds its detail columns with no format on the dj column, so the detail grid shows prices however they are read. In the branch that has a row colour for XS-numbered documents, I can give the detail's dj column the format ￥0.0000. I will do that by walking detailColumns and calling withFormat on the matching field, so the column's position does not matter. For the other journal kind, DocumentListSource has sortField and summarySortField but nothing for the selected document's lines. So I am adding a lineSortField next to them, empty meaning as read. DocumentLists then sorts m_lineGrid by that column when the field is set, the same way it handles sortField.

The test switches to the detail report through RadioButton2 and then reads the dj cell of the first row in dxDBGrid8. It matches the text against the pattern ￥, digits, a point, then exactly four digits. Reading the model's display text, not the raw value, pins down the format itself. The test assumes the fixture has at least one detail row. The line sort has no test here and probably still needs one.